When no web browser is available on the desktop, 帮助主题 and the other guide links do nothing useful, so the user can't read the guide at all. This hits minimal or locked-down setups. The guide should still open when the desktop has no browser, inside a window of the program's own. It should show the page and anchor that were asked for, with the anchor's heading scrolled into view. The same window should be reused on later requests. When a browser does open the guide, no extra window should appear.

Today helpCommand and openGuide build a page URL, a local guide.html with an optional anchor, and pass it to the desktop services. The test fixture's services record each URL and can be told that the browser fails to open through browserOpens. Nothing happens after that failure, so the user gets nothing. I'll route both commands through a single showGuidePage(const QUrl&). It asks the browser first and falls back to a GuideWindow holding a QTextBrowser, kept in guide_ and exposed through guideWindow() so tests can reach it.

I'm using QTextBrowser and not an embedded web engine. The guide is a local HTML file, QTextBrowser handles sources and anchors without a heavy dependency, and a fallback should stay light. I'll create the window lazily and only on failure, so a working browser never builds it. Later requests reuse the same window: show it again if the user hid it, and set the new source and anchor. Setting the source with a fragment should scroll to the anchor, but I want to check that this still works when the window was hidden, since layout may not be ready yet.

The test pins down three things. With a working browser, guideWindow() stays null. On failure the window is visible, its source equals the last URL passed to the services, and its text contains the guide's title. After hiding it, openGuide("custom-chords") reuses the same window, loads guide.html, and leaves the vertical scroll bar above zero. The header needs the forward declaration, the member and the two accessors.